The drop-down lookup keeps its chosen value (no value, empty text, or an entry) inside the widget. Code that sets, clears or reads that value, or fetches the list's rows, has to reach into the combo box. That ties the browser's logic to the UI. The value should live outside the widget so the browser's behaviour can be driven and checked without the combo box, while the combo only shows it and passes on the user's pick.

Today DBLookupCombo holds the list RecordSet and field name, plus a three-way State and the picked entry's text in key_. setEmptyText, clearValue and fetchAllRows change that state on the widget. fetchAllRows calls last then first on the list and then clears the value. showState finds the current index by matching key_ against item text. A user pick moves the list to that row and records the text as the key. All of this is lookup logic, not display. Anything that wants to know whether the lookup holds a value has to go through the widget. The tests are already moving to reach the list through the window's model rather than the widget, and the same needs to hold for the lookup's value.

I want a model-side choice object to own the list, the field, the state, the shown text and the row to show. It should also emit a change signal. The combo binds to that object, and its State becomes an alias of the object's state. The combo repopulates from the choice's list and field and keeps fetching all rows, because lookup lists are short. It follows the change signal to call showState, which selects the choice's shownRow instead of doing a text search, so entries with the same description no longer end up on the first match. userChose hands the index to choose and still emits clicked. With nothing bound, state is NoValue, shownText is empty and no item is selected.

Callers of setEmptyText, clearValue, fetchAllRows, holdsValue and list() probably need to move to the choice, and that still needs a look. Tests should pin down that a state change made on the choice with no user input shows in the combo, and that a user pick reaches the choice.